In the trend window, the line that reports where the last export was saved keeps showing an earlier success after a later CSV or PNG export fails. For example, this happens when the data folder has been removed. The line should report only the latest export, so users aren't told a file exists when it doesn't.

Right now `showSaved` sets the `saved_` label when an export succeeds, but nothing clears it. Both `exportCsv` and `exportPng` go straight into their work: the recorder window and the path, or `refresh` and the `QSaveFile`. If that work fails, the failure dialog appears while the label still names the previous file. The simplest fix is to clear `saved_` at the start of each export. Then a success fills the label again through `showSaved`, and a failure leaves it empty. I prefer this to clearing it on every error branch, because those branches are easy to miss and may grow later. I'll put a short comment on the CSV one.

Tests need to read the label, so I'll add a `savedText()` accessor next to `statusText()` and declare it in the header. The existing export test should check that after the PNG export the saved text contains the PNG file name. Then it should remove the folder, click the CSV button, and expect exactly one dialog starting with "CSVを保存できませんでした" and an empty saved line.